The test suite repeats itself. Several test files each build a main window with fake dialogs and settings, write their own PNG files, and make their own sample pictures. The plain unit-test file also holds one test that writes files to a temporary folder. I want the shared setup in one place, and I want this unit file to hold only in-memory checks, so that disk-based tests sit together and are easier to maintain.

Most of this file checks pure logic, such as `booleanFromText` and the Himetric limit. The exception is `PictureFile.BadFilesGiveAReasonAndNoImage`. It creates a `QTemporaryDir` and writes files through a small lambda. It then feeds `readPictureFile` five bad inputs: an empty file, a text file, a PNG whose header claims 100000 × 100000 pixels, the folder itself, and a missing `.jpg`. For each one it expects a null image and a non-empty error. It is the only reason this file includes `<QTemporaryDir>` and writes to disk. The other test files are moving to a shared window fixture and shared picture and PNG-writing helpers, so this test belongs with the file-based tests that can use those helpers.

I am taking the test and the `QTemporaryDir` include out of this file. I still need to check that nothing else here relies on that include, for example through `QFile`. I also need to make sure the same five cases survive wherever the test lands, along with both expectations: the image is null and the reason is not empty. The oversized header case is worth keeping exactly as it is, because it pins down that readers refuse huge dimensions and do not try to allocate for them.